Holding an arrow button whose step opens an error box keeps the press alive: the button stays down and the repeat can keep stepping behind the box. An error box should end the press, and the arrow buttons' hold-to-repeat timing should follow the shared repeat rule.

Today the button keeps its own timing constants, FirstRepeatDelay and RepeatInterval. A left press starts RepeatTimer with the first delay. Each timeout restarts the timer with the interval and emits Step if isDown(), so the repeat pauses while the pointer is off the button. Step also comes from QAbstractButton::clicked. When a step opens a modal error box, the release probably goes to the box, not the button. Nothing cancels the press, so the button stays down and the timer keeps firing. I will move the timing into the shared TArrowRepeat and add a member for it, so the delay and interval live in one place.

The timer becomes single-shot and precise. It is armed from steady-clock times that the rule hands back. It is armed before Step is emitted, so an error box opened during the step leaves it stopped. A new CancelPress, connected to the application's PressCancelled, clears the rule, stops the timer and calls setDown(false). The release step now comes from the rule, via hitButton, instead of clicked. Tests should pin down three things: no further steps and the button not down after an error box; one step on a release over the button; no step on a release outside it.